Running tickscribe with -h or --help does not print the usage. The flag is either taken as the demo path or ends in an error. A user asking for help should see the usage line on standard output, get exit status 0, and have no file written, even when a demo path is also given.

Right now parseArgs walks the arguments and only knows -o/--output. Everything else probably lands in demoPath. If demoPath ends up empty, it returns an error carrying an inline usage string. So "--help" alone is treated as a demo path, and main then goes on to try processing it. I'll return a CommandLine with helpAsked set as soon as -h or --help turns up in the loop. That makes help win wherever it stands and skips the later checks: the missing-demo error and deriving the output path. Because -o consumes its value with ++i, "-o --help" still makes "--help" the output path, and "./--help" stays a demo path. The usage text moves to a shared kUsage, so the error and the help output read the same.

In main, helpAsked has to be checked right after the error branch. It prints kUsage to stdout and returns 0 before namesSameFile or any writing. The parser tests should pin down both flags in any position, "--help -o" (help comes before -o can fail for lacking a value), the -o value case, and the dotted path. The run tests should pin down status 0, stdout equal to the usage, empty stderr, and an unchanged folder.